When several inputs are joined into one output file, the video in the result is damaged after the first input ends. Today, between inputs, the encoders are flushed and started again. A restarted encoder makes a new global header, but the file keeps the one written at its start. The packets from the second input on then no longer match that header and fail to decode cleanly. Joined output should decode without errors all the way through, with the stream times still increasing across each join. The final input should still flush everything as before.

Right now, `ProcessInputPacket` with a null packet decodes what the decoder still holds. It then calls `DrainOutputs`, which pushes a null picture through the video filter graph, encodes what comes out, and flushes every encoder fed by this input. The join switch runs that end-of-input path for every decoding stream of the finished input, whether or not it is the last one, and calls `ReopenEncoders` whenever another input follows. The output file's header is written once, though, with the extradata of the encoders opened at the start. So everything encoded after a reopen carries a header the file does not describe.

The fix is to keep the same encoders running across a join. For an input that is not the last, the decoder and its filter graph must still give up what they hold. The encoders must not be flushed, because a flushed encoder cannot take more frames without a reopen. I am splitting `DrainOutputs` in two. `DrainFilterGraph` handles the graph, and `FlushEncoders` handles the encoders. I am also pulling the per-type decode dispatch out into a `Decode` helper so both paths share it. `ProcessInputPacket` keeps its behaviour: at a null packet it drains the graph, then flushes. The new `DrainJoinedInput` decodes with a null packet and drains the graph, but leaves the encoders alone. It also sets `next_pts` from `pts` when `next_pts` is still unset, which the draining decode probably relies on. The caller then uses `ProcessInputPacket` only for the last input and returns early from the switch in that case. `ReopenEncoders` goes away entirely.

Removing the reopen changes the time bookkeeping. `JoinedOutputTime` used to add the encoder's `initial_padding` to account for the restarted encoder dating its first packets back. With no restart, that correction is wrong. What matters instead are the audio samples handed to the next group's FIFO that still wait to fill a whole frame. So the function now takes both the finished and the next output stream. The code that copies the audio FIFO between groups still needs a look.

A test should join two inputs, then decode every video packet of the result with strict error recognition and a single thread. It should expect no errors and the expected frame count. The existing join test keeps checking packet counts and duration, and the shared setup can move into a `RunJoin` helper.